On the new-account screen, if the password box is ticked but both password fields are left empty, the checks pass. This creates an account that looks password-protected but has no password. Ticking the box with nothing typed should be rejected and the user asked to enter a password.

Today CheckNewPasswords only returns kMsgPasswordsDiffer when passwordBox is set and the two strings differ. Two empty strings are equal, so a ticked box with nothing typed yields no message. The account gets created with no protection even though the user asked for some. My fix is a separate message for the empty case, so the user learns that a password is missing, not that the two fields disagree. I'll restructure the function into early returns. With the box unticked it returns nullopt, whatever the fields hold. Otherwise, an empty password gives the new "Please enter a password" message, and only after that does it compare against the confirmation.

Order matters. An empty password with a non-empty confirmation should report the missing password, not the mismatch. The header comment describing the check must also mention the emptiness rule. Tests should pin down these cases: (true, "", "") and (true, "", "a") both give the new message, (false, "", "") gives none, and the existing mismatch and match cases keep their results.